Supervisors need a way to close a department's working day so that clerks can no longer receive at the desk or scan for that department and date. Only an administrator should be able to reopen the day, and both the close and the reopen should be audited. Today nothing records a closed day, so nothing can stop late entries from landing in a day that was already reconciled. The database has to store closed days. Existing databases at schema version 3 must gain that storage when they are upgraded or re-initialised, and their data must be kept.

The schema is at version 3 today. upgradeDatabase and initDatabase bring an older database up to date, and they refuse a database whose version they do not recognise. The tickets test checks that a fresh database records version 3. To record closed days I need a new table, closed_day, with dept, day, closed_by and reopened_by. I also need an index on (dept, day), because the desk and the scan will look up a department and day on every action. That makes a schema bump to version 4, with a step that goes from 3 to 4. The step must only add the table and index. It must not rebuild anything, because version-3 databases already hold orders and customers.

I add a step rather than creating the table lazily when close-day first runs. The desk and scan checks would otherwise have to cope with a missing table, and the upgrade path already exists for this purpose. The version-2 test follows the same pattern, so I model the new test on it. I take a current database and turn it back into version 3 by dropping ix_closed_day_dept_day and closed_day and setting wip_schema to 3. Then I run upgradeDatabase and expect ok, upgraded(), fromVersion 3, and max(version) 4. After that I check that the table really works: insert a row for 执模 with a date-time day and count it back with a parameter of the same kind. I also drop and recreate the index under its exact name, which shows it exists with that name. Then I clear the table. I repeat the downgrade and go through initDatabase, expecting ok and not created. A sconh row inserted beforehand must survive both passes.

Other things change with this. The tickets test's version count moves from 3 to 4. The command line gains close-day with --user, --dept, --date and --reopen, and it takes the password only from WIP_PASSWORD. The desk and scan paths refuse a closed day and name the day and the supervisor. The audit log gets day:close and day:reopen entries.

The schema test runs against every engine row, so the table definition must suit both engines. In particular the day column must compare as a date, which the existing date-comparison test already cares about. I should also check that the checks for an unknown version still treat 4 as current and 5 as refused.